Three places allocate a chunk-sized working buffer by hand: the chunk decoder's windows, the writer's sequential chunk storage, and the parallel chunk jobs. Each repeats the size, the large-page advice and the 0xFF fill. They could drift apart. One shared way to get such a buffer is wanted, with identical behaviour everywhere.

Today the decoder's Window allocates chunkSize + chunkSlack bytes in its member initializer. Its constructor then calls adviseLargePages over that span and memsets all of it, slack included, to 0xFF. The writer's ChunkStorage and newChunkJob in parallel_chunks do the same three steps. The writer's comment says why the slack is filled: the match finder reads a few bytes past a chunk's end. If one copy ever changed the size or dropped the fill, the sequential and parallel paths could stop producing the same bytes.

I'll put the allocation, the advice and the fill behind one helper in a new chunk_buffer header and use it at all three sites. That lets Window lose its constructor, and the decoder no longer needs <cstring>. ChunkStorage keeps its constructor because it still memsets its tokens. Is <cstring> still needed in parallel_chunks? That needs a check. A test should confirm that a fresh buffer holds 0xFF through the whole slack region, and that the sequential and parallel writers still produce identical archives.